The built-in virtual RCX always reports the same battery level, so nobody can exercise how the application behaves with a low or empty battery without real hardware. I want the level the virtual brick reports to be configurable through the application's settings, as a value in millivolts from 0 to 65535. When the setting is missing or unusable (out of range, negative, or not a number), the brick should keep reporting the usual 9000 mV.

The virtual RCX reports a battery level of 9000 mV, and nothing lets a user or test choose another value. The natural place for the choice is the application's QSettings store under the "Ximora" organisation and application, in INI format and user scope, with a key named VirtualRcx/Battery. The host that answers battery queries probably has an options structure already; a clock hook is being added to it so elapsed time can be injected. I could put the battery value there too, but then something still has to read it from the settings when the virtual port opens. So the reading has to happen wherever the virtual host is created, and it probably still needs a look to find the right spot. The value must be validated. The reply field probably holds 16 bits, so only 0 through 65535 are accepted. Anything else falls back to 9000, including 65536, negative numbers, strings that do not convert, and a missing key.

The test pins down that mapping end to end through InfraredControl on port 4. It uses a table of stored values and the level expected back for each. Both bounds are included, plus one value just past each bound and one string. For each row it writes or removes the key before opening, closes the connection, and waits for idle, so no host outlives its row. At the end it removes the key so later tests see the default.